The result-formatting options header still breaks the project's conventions. Its private and semi-private data members use a leading-underscore prefix (`_precisionMode`, `_significantDigits`, `_displayFormat`, `_decimalPlaces`), while other classes use the `m_` prefix. Its access specifiers and include order also don't match the formatter style used elsewhere. This header, and the code that reaches into those members, should follow the same naming and formatting as the rest of the codebase. Behaviour must not change, including archived key names, so that mixed conventions stop confusing readers and tooling.

Today `NCResultFormattingOptions` mixes styles. Most public fields have plain names like `trailingZeros` and `thousandsGroupSize`. Four fields carry a leading underscore: `_precisionMode`, `_significantDigits`, `_displayFormat`, and the private `_decimalPlaces`. The first three are public, but each has a getter and setter pair (`precisionMode()`/`setPrecisionMode`, and so on), so the underscore reads as "backing storage, prefer the accessor". The `public:` and `private:` labels sit flush left instead of indented two spaces. Also, `NBFResultConstants.h` sits after the `NC*` headers instead of in alphabetical order. The sibling `NCExpressionFormattingOptions` already indents its access labels and uses `m_observers` and `m_nextToken` next to its own `_textAlignment`. So the intended convention is clearly `m_`, and this header is simply behind.

I'll rename the four fields to `m_precisionMode`, `m_significantDigits`, `m_displayFormat` and `m_decimalPlaces`, and update the inline accessors and the default initializer. `m_decimalPlaces` keeps `NBFDecimalPlacesNotDefined` as its default. I'll also indent the access specifiers and move the include into sorted position. I considered making the three public fields private, since accessors already exist. I'm not doing that now, because the archiving key table takes pointers-to-member directly (`&Options::_precisionMode` and the like) through `integerEntry`. Privatising would force friendship or rewriting those entries, which is more than a naming cleanup. Renaming in place keeps those member pointers working; they just need the new names.

Several things have to move with this. The key table must refer to `&Options::m_precisionMode`, `&Options::m_significantDigits` and `&Options::m_displayFormat`. The archive key strings stay exactly `"precisionMode"`, `"significantDigits"` and `"displayFormat"`, so archived documents round-trip unchanged. `decimalPlaces` already goes through the accessor, so it is unaffected. The contextualizer's `_enableAutoPrecision` and the expression options' `_textAlignment` should get the same `m_` treatment for consistency. Since I'm touching these files, I'll run the formatter over them too; that rewraps some long lines and switch cases without semantic change. Anything else that names the old fields directly, such as tests or other translation units, probably exists but needs no separate grep, because the compiler will flag any miss.

Edge cases are minimal because this is a pure rename. The one thing to watch is `decimalPlaces()`, which reports 10 when unset, and `isDecimalPlacesSet()`. Both compare against the sentinel and must keep reading the renamed private field. I'll check their out-of-line definitions compile against `m_decimalPlaces`.

For tests, existing archive round-trip coverage should pin down the behaviour. `valueForKey` and `setValueForKey` for `precisionMode`, `significantDigits`, `displayFormat` and `decimalPlaces` should return and store the same values as before. The setters should still be observable through the getters. A default-constructed options object should still report `isDecimalPlacesSet()` as false. If the suite builds and passes unchanged, the rename is complete.